The Lyapunov run reports its result through its own five-way enum and a separate error string. Every caller, the window and the command line alike, has to map these by hand, and the command line assembles its own wording for the "no estimate" and "too short" cases. The run should report done, halted, refused or failed the way other runs do, with the reason naming the file.

Today LyapunovRun carries an Outcome enum with finished, halted, too_short, unreadable and no_estimate. It has an error string that is filled only for unreadable and a text for the status line. show_lyapunov_outcome switches over all five values. The CLI switches too, and it builds the no-estimate message itself. I want LyapunovRun to derive from the shared Outcome (platform/outcome.h). too_short and no_estimate then both become refused, and unreadable becomes failed. The reason field replaces error and is filled for refused as well, so the CLI can just print result.reason and use exit_status.

In the window, refused still shows run.text in Text67, as done does, and failed shows run.reason in the dialog. Halted still hides the text. The unreadable() helper sets reason, and the default status presumably stays failed. The tests should check that the too-short and no-neighbour cases give refused, that Text67 still reads kLyapunovTooShort, and that failure dialogs still name the file and line.